Checkout and switch can't be used or tested apart from the terminal. Every step of the checkout code prints its own errors and result line and returns only an exit code, and argument checks are mixed into the work. A caller can't check arguments without a repository, can't learn what happened without scraping output, and switch has to rebuild checkout's own argument list to get anything done. I want checkout and switch to parse arguments, do the work and report the outcome as separate steps, the way branch and tag now do. All messages, hints, exit codes and the order of refusals must stay exactly as they are.

Right now each helper in the checkout code reports its own failure. prepare_commit_files and write_commit_files call print_error and return an empty optional or false. checkout_previous, checkout_detached, checkout_new_branch and the public switch_to_branch return int exit codes, and all but checkout_previous write the success line to out_stream themselves. cmd_checkout checks the argument count and handles "-", "-b" and "--branch" inline after opening the repository. cmd_switch parses its flags into a private SwitchOptions through a parser that also prints, then calls cmd_checkout with a hand-built argument list. That mix is why nothing here can be checked without capturing stdout and stderr.

The branch and tag commands have already moved to a shared ArgError and Parsed pattern with result structs, so I'll use the same shape. parse_checkout_args turns Args into a CheckoutOptions with a mode (target, previous, new_branch), a name, an optional start point and a too_many flag. do_checkout carries out the checkout and prints nothing. It returns a CheckoutResult holding an optional ArgError or the done line without its newline. print_checkout reports one or the other and returns the exit code. cmd_checkout then reduces to: open the repo, parse, do, print. For switch, parse_switch_args returns Parsed<SwitchOptions> and now performs the argument-count checks that switch_create and cmd_switch used to make. checkout_args_of builds the checkout arguments. Both go in the header so tests can reach them.

I could have left each helper printing and only split off the parsing, but then do_checkout would still print and the point is lost. Inside the file, prepare_commit_files returns a variant of the prepared files or the refusal, and write_commit_files returns an optional refusal. A small refused() helper builds the error result. An exception approach would hide the control flow, and the variant keeps the rule visible that a hostile tree is refused before anything is written.

Ordering needs care. For -b, "too many arguments" used to be reported only after the branch name was found to be free. The parser can't know that without the repository, so it records too_many and checkout_new_branch refuses only after the existence check. Name validity and the missing-name error move into the parser. cmd_checkout still opens the repository before parsing, so a missing repository is still reported first. checkout_previous now passes the dereferenced commit, and switch_to_branch becomes internal and always takes a resolved commit. The do_checkout target path reaches it only after branch_commit succeeds. Its old "ветка не найдена" branch goes away, so any caller elsewhere that relied on the optional form needs to be found.

checkout_commit_files and the public switch_to_branch leave the header. I need to search for other users of either one, probably merge or clone code, and move them to do_checkout or something equivalent. In cmd_switch, the local-branch guard stays for a plain name other than "-". "-" and the create forms go straight to cmd_checkout through checkout_args_of, which keeps the old routing.

Tests should pin down the parser and do_checkout without output. Cover "-b" with no name, an invalid name, a start point, and more than three arguments (parsed but refused only when the name is free). Cover a single "-" giving the previous mode and a wrong argument count. For switch, test the "--create=" edge cases, -c with no name, too many positionals, and that checkout_args_of gives "-b" plus the name and start point. For do_checkout, check the exact done strings for a branch, a detached HEAD with a 12-character prefix, and a new branch with its start-point suffix, and that failures carry the same messages and hints as before.